When a service has just been killed, a client request sent right afterwards often fails with "the connection … was interrupted" even though the service never saw it. The dying process still holds its listening socket, so the connect succeeds and then reads end of file. Callers get a spurious interruption and have to retry themselves. Requests that were never accepted by any service should be sent again on a new connection, which starts the service if needed, a bounded number of times. A service that dies after accepting a connection should still count as an interruption.

Today `Connection::send` adds the request to `pending`, storing only its reply and error handlers and a deadline, and writes the encoded frame to the socket. If the I/O loop in `State::run` reads end of file or a hard error, it marks the connection interrupted. It then fails every pending request, closes the descriptor, resets the `FrameReader` and calls the interruption handler. Nothing separates a socket that a live service accepted from one that only sat in the backlog of a process that is exiting. Both look like an interruption, so a request that reached nobody is reported as failed.

The client cannot infer acceptance from the connect itself, because connect succeeds against the backlog. So the service has to say so. I make each listener send one byte, `kAcceptGreeting`, right after accepting. In the client, the first bytes read on a descriptor must begin with that byte. Once it arrives, the socket counts as greeted and the byte is dropped before the rest goes to the reader. If the first byte is something else, I record the malformed-reply failure. A hangup on a socket that never greeted means the request was never accepted, so resending it cannot cause duplicate handling. The simpler idea of retrying on any end of file would replay requests a service may already have run, which is why I don't do that.

To resend, each `Pending` now keeps its encoded frame. `send` encodes once, writes, and stores the frame with the handlers. `resendOnFreshSocket` pauses briefly, then takes the lock. It gives up if the connection is invalid or stopping, if `pending` is empty, or if `fd` is no longer the descriptor that hung up, since something else may have replaced it meanwhile. Otherwise it finds the path the same way `send` does, calls `connectOrLaunch`, and swaps in the new descriptor. It then resets the reader, because partial bytes from the old socket mean nothing now, and writes every stored frame in order. If a write fails partway, it stops and leaves the broken socket for the next poll to find.

The loop keeps `greetedSocket` and a `retries` counter. The resend only happens when the interrupted descriptor is not the greeted one and `retries` is below `kFreshSocketRetries`. When the budget runs out, or there is no new socket, the old path runs and the requests fail as before. `retries` resets once a greeting arrives. `greetedSocket` returns to -1 whenever the loop fails the pending requests and closes the descriptor. That matters because descriptor numbers get reused, and a later socket with the same number must not be mistaken for a greeted one.

Other parts change as well. Both listener implementations have to send the greeting. One closes and skips a connection whose greeting write fails; the other simply doesn't track it. Existing tests that play the server by hand must send the greeting after `accept`, or the client will treat them as refusing sockets. Tests that read straight from a served socket must expect the greeting byte before anything else. The remaining users of the wire protocol probably need a check too.

A test should cover a listener that accepts and closes without greeting while a second, real service answers. The request should succeed and no interruption should be reported. Another test should keep a service that greets and then dies mid-request still reporting exactly one interruption. It is also worth pinning the retry limit: with a socket that always hangs up before greeting, the request fails after the bounded retries instead of looping forever.